The filter velocity amount sent to the engine is currently read straight from the parameter's internal ramp target. Instead it should come through the parameter's own accessor for its plain value, so the engine gets the current plain value without relying on how ramping is implemented inside the parameter.

In updateEngineParameters, most filter settings go through the helper v and are scaled by 10. VEL2CUTOFF is the exception. It reaches into floatParameter(bp::FilterVelocity)->plainRamp.target and divides that by 100. This ties the engine update to the parameter's ramp internals. If the ramp is renamed, reworked, or its target differs from the value the parameter reports, this line breaks or reads something stale. I plan to call getPlainValue() on the same parameter and keep the division by 100, so the scaling stays the same. I'm not switching to v(), because v probably returns a normalized value, and that would change the scale. That still needs a look.

I should also confirm what getPlainValue returns. If it is the current ramped value rather than the target, the value will differ for a moment while automation is moving. If the ramp internals stop being public, other direct plainRamp uses may need the same cleanup. A test should set FilterVelocity to a known plain value, run updateEngineParameters, and check that VEL2CUTOFF equals that value divided by 100.